The ALSA wave backend refuses IEEE float wave formats. It picks the ALSA sample format from the bit depth alone, so a 32- or 64-bit float stream would be opened as integer PCM or turned away. Float output and capture should work through this backend, including float formats the wave mapper passes along. A sound server commonly takes float samples, and these streams should play correctly instead of failing or turning into noise.

Today AlsaFormat takes only a bit count and maps 8, 16, 24 and so on to U8, S16_LE, S24_3LE and the other integer formats. ApplyFormat calls it with f.wBitsPerSample, so wFormatTag is never looked at. Until now the open path's own check rejected anything other than WAVE_FORMAT_PCM, so that did no harm. Now that check is being replaced by a mapper step that can pass float formats through to the device, and the ALSA backend must tell them apart. Otherwise a 32-bit float stream would become an integer format and play back as garbage.

I'll change AlsaFormat to take the whole WAVEFORMATEX. When the tag is WAVE_FORMAT_IEEE_FLOAT it returns FLOAT_LE for 32 bits, FLOAT64_LE for 64 bits, and nullopt for any other width. ApplyFormat already turns nullopt into -EINVAL, so float widths the device can't take get a clean rejection. Passing the whole struct is cleaner than adding a second boolean argument. The integer path stays as it is. I still need to check that the constant lives where this file can reach it, probably through wave_mapper.h, so I include it. A test should open a float32 stream on an ALSA device and confirm that a float format with an odd width is rejected.